When an export's save dialog has no folder of its own, it opens at the file system's top. A bare file name typed there is then written into "/". Exports should instead start in the settings folder, with bare names kept there. The fleet survey should save through the same shared export dialog, so tests can drive it.

Right now ChooseExportFile asks IFileDialog::ExportFileName for a name with only the format, and TQtFileDialog runs its dialog with an empty folder. A typed bare name therefore resolves against the root, not anywhere useful. I'll give ExportFileName a folder parameter. ChooseExportFile passes SettingsFolder() to it and resolves the answer with QDir(folder).absoluteFilePath, so relative names land in that folder while absolute paths pass through unchanged. This is better than fixing only the Qt dialog, because the name resolution then lives in one place. The default implementation of ExportFileName still answers as if cancelled.

Every override has to follow the new signature. That means TQtFileDialog and the SaveTo helper in the service-tools test, which can now go away. FakeFiles will record the folder and filter it was asked with and return exportName. The fleet survey drops its SetFilePicker seam, so its test sets world.files.exportName instead. Tests should check that a bare name lands in the folder. They should also check that a name like "newgate.set" is saved with ".csv" added and never under the settings file's own name.